Tests that check what the link sends during synchronisation can only go through the existing fake HID backend. They cannot drive a realistic device that answers commands and records what it received. We want tests to run against a simulated device model, by default KR710Q. They should inspect the exact reports that reached it, and they should leave no synchronisation threads or global link state behind between tests.

The test header has a LinkTest fixture built on FakeHidBackend and a MessageRecorder window, plus a polling helper. Synchronisation now runs on real worker threads that pause, read everything and send command 9 writes. Asserting on that traffic needs a backend that behaves like a device and records the reports it gets. So I'm adding a second fixture that owns a VirtualDevice, with the model as a constructor argument defaulting to "KR710Q". SetUp installs the device as the HID backend, sets g_bSyncIdle to 1, asserts ConnectDevice succeeds and clears the device record, so the connection handshake doesn't show up in assertions. TearDown has to call StopSyncWorkers before DisconnectDevice, otherwise a worker could still be sending into a closed link. After that it resets the backend, the main window, the idle and upgrade flags, and the device state.

For assertions, Received returns everything the device got since the last clear, and ReceivedWithCode filters on byte 1 of each report, which is probably where the command code sits. Small builders Cmd, Set (command 9) and Get (command 10) wrap BuildCommandReport, so expected reports are built the same way the sender builds them. Tests should pin down the exact order of the reports.